The platform sources are formatted inconsistently with one another. Function bodies open their brace on a line of their own, one-statement `if` bodies are split across two lines, trailing comments have uneven spacing, and the closing namespace comment has a single space before it. This makes the X11 screen-grab and window-hint code, and its neighbours, harder to scan and noisier to review. Reformat the X11 code and the related host, SDL window and dialog sources to one house style. Nothing the program does may change.

The X11 code is short and readable, but it is written in a different style from the one we want across the platform layer. `NoteXError`, `MaskShape`, `Channel`, `X11GrabScreen` and `X11SetWindowFunctions` each put the function's opening brace on its own line. Every early return is split in two, as in `if (!mask)` followed by `return;`, and the same goes for `if (!display)`, `if (image)` with `XDestroyImage`, and the four flag checks that build `hints[1]`. The anonymous namespace closes with `} // namespace` and only one space before the comment. The host header and the SDL window and dialog files have the same habits, and their enum comment columns are spaced unevenly on top of that.

No logic is at fault here. The cost is friction: mixed styles make reviews noisy and make it harder to see what actually changed. I want one consistent layout, with these rules:
- an attached opening brace on functions;
- a single-statement `if` kept on one line when it fits;
- two spaces before a trailing comment;
- trailing comments lined up within a block;
- functions with a single short body collapsed onto one line, like `Data` and `PumpWindowSystem` in the neighbouring files.

I will apply this with the project's formatter rather than by hand. Hand edits would drift again, and the header's enum comment alignment and the wrapping of the long `SDL_CreateTexture` call are exactly the sort of thing a tool settles the same way every time. Reformatting only this file would leave the SDL and dialog sources in the old style. So the host header, the SDL window code and the dialog code get the same pass at the same time. Whether the formatter's configuration already encodes these rules, or needs adjusting first, still needs a look.

The main risk is changing meaning by accident, so I will check a few spots by hand after formatting. `Channel` keeps its long conditional return expression untouched; only its guard moves onto one line. In `X11SetWindowFunctions`, the guard that checks `window`, `SDL_GetWindowWMInfo` and `info.subsystem` becomes one long line, and the condition must stay word for word. For the `hints[1]` flags, the negations on `QZ_DISPLAYFLAG_FIXED`, `NOHIDE` and `NOCLOSE` must stay where they are, and `SIZEABLE` must still add both `FUNC_RESIZE` and `FUNC_MAXIMIZE`.

In `MaskShape`, the `while` loops keep their braces and only the early return folds up. `NoteXError` has two statements, so it stays a multi-line function and only gets the attached brace. The `std::fill` to opaque black and the `XCloseDisplay` in `X11GrabScreen` must keep their order relative to the early return.

A test does not need new behaviour to check. The build should succeed for X11 and SDL builds alike. A formatter check over these files should report nothing left to change. Any existing screen-grab or window-flag tests should still pass unchanged. A useful guard for later is to run the format check routinely, so the style does not slip back.